In a VST3 host, right-clicking a knob on the plug-in's face should show the host's own parameter menu when the host offers one. Today the face asks JUCE's wrapper without first checking whether the host has a menu for that parameter. It should check the host first, so the knobs' menus behave the way the host expects.

Right now the processor gives JUCE's VST3 wrapper extra edit-controller interfaces through queryIEditController, which hosts use for the gain-reduction display. It never sees the host's component handler. Because of that, ValueEntry, which builds the knobs' right-click menus, can only read what the wrapper reports about host menus and cannot ask the host directly. I'll override setIComponentHandler so the processor keeps the handler in a HostMenuCheck member. That member is only active when wrapperType is wrapperType_VST3. The other formats get an inactive check, and the face falls back to what it does today.

The editor has to pass audioProcessor.hostMenus into ValueEntry. ValueEntry then asks the check before it reads the wrapper's menu. The handler can probably arrive late or be replaced, so HostMenuCheck has to cope with having none.

Tests should cover a few cases. A host with no component handler should leave the menus as they are now. A non-VST3 build should never query the host. A host that does offer a menu for a parameter should have its menu used.